The run view's status-bar panels and report views are addressed by bare integers: panel 1, 2 or 3, and report codes 0 to 4. Callers have to remember what each number means, and a wrong number still compiles. The wanted outcome is that panels and report types are named, so that misuse is caught at compile time and the code reads plainly.

Right now WindowRunView::SetStatusText takes an int panel and treats panel 1 as the progress panel: it bumps progress_generation_ so that a progress text still in flight is dropped. ShowProgress also hard-codes 1 when it calls handlers_.status. ShowReportView passes an int code through to handlers_.report_view. The RunView interface has the same shape, and there is a lone kHitLinesReport = 4 constant. Its ClearReportViews tests for "2 or 3", which means the summaries. I am replacing the panels with a StatusPanel enum whose first member, kProgress, has the value 0. I am also using the existing ReportType from settings and IsSummary, instead of adding more int constants, because a scoped enum stops ints and panels from being mixed up.

The overrides, the Handlers function signatures and the base interface all have to change together, and so does the driver code that reads the report type. The window code that builds the handlers probably needs updating too, because the panel values now start at 0. A test should check that setting the progress panel still discards a pending progress text, and that ShowReportView forwards the enum unchanged.